The main editor component carries a lot of leftover surface. It still implements the stsbut and winTool listener interfaces with empty bodies, and it derives from ChangeBroadcaster. It keeps thin forwarders for the page areas, for lighting the mode tabs and for the latency edit. Tab-bar command numbers are defined twice, once in the editor and once as raw numbers in the tab bar. Pages are opened with bare numbers like 102 and 105. I want each command number to have one owner, page commands to have names, and dead interfaces gone. I also want pages registered in the page table that have their own tab to open when their tab is pressed. This should make adding a page a data change, not an editor edit.

Today MainComp declares its own Command enum with values 301, 302, 77, 967, 816, 817, 888, 128 and 123. Meanwhile AppBar's tabLayouts table and its mouseDrag repeat those values as literals, so the two copies can drift. The editor also inherits stsbutListener and winToolListener only to give empty overrides, and it derives from juce::ChangeBroadcaster. handleAppBarCommand routes cmdDrag to the empty winToolClicked, and buildChildren and the about/keys cases call openPage with 102 and 105.

My plan is to move the Command enum into AppBar, since the bar is what reports these codes, and have MainComp alias it with an alias-declaration plus using enum. That way existing case labels like cmdProgram keep compiling unchanged. AppBar's table and mouseDrag switch to the named enumerators. For openPage I add a small PageCommand enum: pageAbout = 102, pageMidiSetup = 104 and pageKeyboardStrip = 105. The values stay the same, so whatever openPage switches on keeps working. The drag case becomes an explicit no-op. I drop both listener bases and their includes. Before dropping the ChangeBroadcaster base, I still need to check that nothing adds a listener to MainComp or calls sendChangeMessage on it. The page-code using enum now points at EditorPages::PageCode, so I need to confirm PageSwitcher's codes come from there too.

The forwarders pageArea, lowerPageArea, lightModeTabs and applyLatencyEdit go away. getPageArea reads pageSwitcher.pageArea() directly, and keyboardModeChanged calls pageSwitcher.lightModeTabs(). Callers of applyLatencyEdit on MainComp, probably the latency panel, have to go to setupCommands themselves. I will grep for every external use of these four before removing them. I considered keeping them as inline wrappers, but that preserves exactly the indirection I want gone.

The new behaviour is in the default branch of handleAppBarCommand. It asks pageSwitcher.pageOfTab(command), and on a nonzero code it calls hideAllPages() and then showPage(code). PageSwitcher is becoming table-driven, with slots for mixer, controls, program and multi plus entries from EditorPages::pageTable carrying a tab. So a generic getPage(code) accessor belongs on MainComp next to the typed getters. It returns null before a page's first opening. A command that is neither a known case nor a table tab must still do nothing, which is why I treat 0 as the not-found code. The four standard pages are handled by explicit cases before the default, so table lookup never sees them.

Tests should pin several things. The tabLayouts ids must still equal the old numeric values. A drag must report cmdDrag and change nothing. The first build must open the about page as before. A table page with a tab must become visible with the other pages hidden when its command arrives. getPage must return null for a page never opened. An unknown command must leave the visible pages untouched.